The window-placement test for the case where the administrator supplies an environment file asserts the exact text of each login's own settings file: its section name, key names, order and line endings. That ties the test to the storage format instead of the behaviour. What matters is narrower. A login's moved window must come back where that login left it, and the administrator's file must stay untouched.

The test does several things in turn. It points XDG_CONFIG_HOME at a temporary config directory and opens the window at the administrator's placement. It moves the window and saves it, then checks that the administrator's file still equals `ambiente`. Next it reads the login's own KestorEx.ini, whose path it built before opening the window, and compares the whole file byte for byte against a hand-written `[ChkCliC]` block. Finally it checks that the config directory has no group or other permissions, reopens the window and expects frameGeometry QRect(200, 100, 500, 300). The literal comparison is the fragile part. Any change in how the settings layer orders or spells its keys breaks the test, even though the placement still round-trips.

The reopen already covers what the literal comparison was meant to show. The administrator's file is asserted unchanged, so a restored geometry that differs from the administrator's placement has to come from the login's own file. I will drop the `proprio` path and the file read. I will attach the message "read back from the login's own" to the geometry check so a failure says why it matters. The `Contenuto() == ambiente` check and the permissions check stay as they are, and so does the root-only part that follows.